Sealing large payloads runs encryption and the base58 text encoding one after the other on a single thread, and the seal pipeline copies every emitted piece of token into its own string. We want the seal pipeline to seal faster, with encryption and encoding able to overlap and no extra copy of output. Tokens must stay byte-for-byte the same as today's.

Right now `Sealer` does everything inline. It holds the secretstream state and pushes each piece into `chunk_`. `addBinary` then folds the bytes into `crc_` and base58-encodes whole blocks into `text_`, keeping a partial block in `carry_`. After that, unless the piece is the last, it emits `text_` and clears it. That coupling leaves nothing a threaded sealer could reuse. I am pulling the per-message stream state into a small class whose constructor writes the header and whose `seal` returns the chunk size. The big-endian CRC check becomes a free function, and the block/carry logic moves into a token writer with `add` and `take`. Because the chunk sealer writes the header during construction, `header_` has to be declared before `chunks_`, and the `Sealer` constructor then feeds it through `addBinary`.

The pipeline switches to the threaded sealer and keeps `out_` as a view into the sealer's own buffer, so it has to stay valid through the next call, `conclude()` included. `end_` stays a separate string. Tests should check that tokens match the whole-payload function for payloads that end exactly on block and piece boundaries and for ones that don't, and that a `transform` result still holds after `conclude`.